The undo buffer's tests for range steps are split across three separate tests, and each covers a different slice. The masking and cutting cases only check the recorded address and size. They never confirm that undo and redo restore exactly those bytes and leave every other byte alone. The negative-length case is checked on its own, and a zero-length range is not checked at all. I want one test that runs every range case through the same checks: the recorded region, the redo stack being cleared, and a full undo/redo round trip over all of memory. That way a regression in wrapping or clipping cannot slip through.

Today three tests cover TakeUndoRange. RangeStepsMaskAndCut checks three inputs: 0xFF00 with 0x200, 0xFF00 + 65536 with 16, and -1 with 2. For these it only asserts the region address and byte count, plus one spot byte. NegativeRangeLengthStoresEmptyStep checks that a -5 length still pushes a step named "neg", clears redo, and leaves RAM unchanged through undo and redo. RangeRoundTrip is the only test that exercises undo and redo of real bytes, and only for 0xFFF0 with 100. It verifies that 0xFFF0..0xFFFF come back and that address 0 is not touched. So the masked and cut cases are never proven to restore the right bytes. A mistake in MakeUndo's handling of a masked address would go unnoticed.

The behaviour I want to pin down is simple to state. The address is masked to 16 bits. The length is cut at $FFFF so nothing wraps to $0000. A negative length gives an empty step that still counts. Every one of these must undo and redo exactly its own bytes. That fits a table. Each row gives an input address and length plus the expected region address and size. I add a zero-length row, 0x2000 with 0, next to the negative one, expecting a single region with no bytes. I believe the implementation already handles it the way it handles negatives, but that still needs a look before I rely on it.

For each row I first run TakeUndo(6, "old") followed by MakeUndo, so the redo stack is non-empty. Then I take the range step and assert that redo is now empty and that undoName() is "range". That folds the old negative-length redo check into every case. Next I assert there is exactly one region and compare its address and size against the row.

For the round trip I don't hand-write addresses. I snapshot RAM, XOR every byte with 0xEE, and snapshot again. After MakeUndo I walk all 65536 addresses. Inside [wantAddress, wantAddress + wantSize) the byte must equal the original, and everywhere else it must still equal the changed value. This covers the old "nothing wrapped to $0000" check and generalises it. An empty region means every byte must stay changed. I use ASSERT_EQ inside the loop so one bad row doesn't flood the output, and I stream the row address into each message to tell rows apart. After MakeRedo, all of RAM must equal the changed snapshot. Then u.Clear() resets the stacks for the next row.

XOR with 0xEE guarantees every byte actually differs, so a restore that silently does nothing cannot pass. That holds whatever pattern the fixture seeds RAM with. It also avoids depending on the fixture's a * 31 + (a >> 8) pattern directly, which the old round-trip test did. ramCopy and the Bytes type already exist in the fixture.

Nothing outside this test file should need to change, unless the zero-length row exposes a difference from the negative case. If it does, the range code needs a fix rather than the test. The three old tests go away, because every assertion they made is now covered row by row. The exceptions are the specific spot check of bytes[3] against ram[0xFF03] and the negative case's check that the undo stack holds exactly one step. The full-memory comparison after undo covers the former more strongly.